The parity plot assumes every predicted value is positive. A downhill point's total gradient can be negative, and a set like that must not push the axes into log scale. The negative point should appear below zero on linear axes so the comparison stays readable.

The test name shows that the plot switches to logarithmic axes when the positive values span more than a decade. Targets of 10 and 1000 qualify. A prediction of -5 has no logarithm, so the plot has to notice any non-positive value in either the targets or the series and fall back to linear axes. Clamping or dropping that point would hide the downhill case. On linear axes the negative point can simply be placed under zero. I still need to check how the log decision scans the series values and whether the linear axis range currently starts at zero. If it does, it has to extend down to the minimum value.

The test reuses the existing parity test. It calls setData with targets {10, 1000} and predictions {-5, 1100}, then asserts that logarithmic() is false. It also checks that pointPosition(0, 0) exists, so the negative point is not dropped. Finally it checks that this point's y is greater than point 1's y. Screen y grows downward, so that means the negative point is drawn below the large one.